When `--import-contacts` reads a CSV whose header has columns it doesn't recognise (say "Quem" or "Numero"), or two columns claiming the same field (say "Rua" and "Endereço"), the user has no say in what each column becomes. Unknown columns are just dropped, and a file with no recognisable name or phone column is refused outright. I want the import to ask about such columns interactively. A script running with `--yes` also needs a way to state on the command line which CSV column, by header name or number, goes to which contact field, or is skipped.

Today the command-line parser knows `--import-contacts FILE` and `--yes`, and it rejects `--yes` when the import option is missing. Nothing else about the import can be said on the command line. `ContactCsv::read` works out each column from its header alone. It has no way to be told that a given column is the name or the phone.

The reader is gaining a `chosen` map from column index to `Column`, plus a list of `unclear` columns to ask about. The interactive asking belongs to the import command. My part here is the scripted route: a repeatable `--map COLUMN=FIELD` whose values pass through `result->columnMap` to `RegisterCommands::importContacts`. Like `--yes`, it makes sense only with `--import-contacts`, so I'll reject it otherwise, in the same wording: "a opção --map acompanha --import-contacts".

Each value gets validated in the parser, so that a bad field is a usage error and not a failure halfway through the import. I split on the last '=' rather than the first, because a header cell could contain '=' while a field name won't. An '=' at position 0 or missing entirely is an error. The field part goes through `ContactCsv::choiceFor`, which accepts a choice's number, any header spelling of a field, or "pular"/"skip". I don't validate the column part here, since it depends on the file's header. Resolving it with `columnIndexFor` is left to the import, which fails at run time when the file lacks that column. The error message should list the valid field names. I'll build that list from `ContactCsv::choices()` so it can't drift from what `choiceFor` accepts, and keep a `fieldNames()` helper in the anonymous namespace for it. The help text gets a line that spells out the fields in Portuguese and says the option can be repeated.

There are a few edge cases. Because `choiceFor` accepts numbers, "quem=1" maps to the first choice. A value like "=nome" is rejected because the '=' sits at index 0. Matching the column name is probably case-insensitive on the import side, which is worth checking there.

Tests should drive the binary with a header like "Quem;Numero;Rua;Endereço;Cidade" and cover several cases:
- answers given on stdin, by number and by name;
- a wrong answer that gets asked again;
- `--map` together with `--yes`;
- `--map` with the rest asked interactively;
- `--yes` alone failing for lack of a name or phone;
- stdin ending early;
- a mapped column missing from the file;
- a bad field name, exiting with the usage status 2.

To do this, `runProgram` needs an input argument that it writes to stdin before closing it.